The fuzz harnesses and the end-to-end test helpers each carry their own gzip compress, decompress and magic-check routines, and the two sets differ in small ways. The fuzzers and the tests should use one shared set of gzip helpers, so a fix or behaviour change lands in one place.

Today the fuzz header defines fuzz::gzip_text, fuzz::gunzip_text and fuzz::is_gzip. The e2e test support defines gzip_bytes, gunzip_bytes and is_gzip_data separately. The two compressors are near copies with small differences. The fuzz one takes a compression level and calls fail() when zlib reports an error. The test one ignores zlib's return codes. The decompressors also handle multiple members differently. One resets the same stream and the other starts a fresh one per member. I want one header that both sides include, keeping the test-side names.

The fuzz header then includes "../gzip_text.h", and the e2e header includes "gzip_text.h". Every fuzz caller that used fuzz::gzip_text or fuzz::is_gzip, in the gen/ped converters, the sample reader, strand orientation and the stream fuzzer, switches to the unqualified names. The stream fuzzer calls gzip_bytes with Z_NO_COMPRESSION and Z_DEFAULT_COMPRESSION, and the sample fuzzer passes a string_view. So the shared gzip_bytes needs an optional level and a string_view-friendly parameter, and is_gzip_data needs to accept a string_view too. A test should check that multi-member data, such as two compressed halves joined together, decompresses fully, and that damaged data sets ok to false.